The chain benchmarks no longer measure what the plug-in does. The oversampled path now hands the chain both channels at once, as interleaved (left, right) pairs. BM_ChainOversampled still times ProcessChannel once per channel. On top of that, the gliding rows retarget only once per timed block. A ±6 dB glide settles after a few hundred samples, so the long oversampled runs spend most of their time settled and understate the cost of redesigning during automation. I want the chain and reference benchmarks to time the call form the oversampled path really uses, and to keep gliding rows gliding for the whole timed block.

Right now RunChain takes a Call of either Stereo or PerChannel. Each iteration copies the input into two per-channel buffers. In the Gliding scenario it flips the band gains of bands 1 to 4 between +6 and −6 dB and moves band 2 between 400 and 820 Hz, once at the top of the iteration. Then it processes all `frames` in one call. BM_ChainOversampled passes PerChannel with 4 × 512 frames at 192 kHz. RunReference works the same way for the reference sections. The oversampler now drives the chain through an interleaved stereo callable, so the per-channel row measures a call the oversampled path no longer makes.

The first fix is to add an Interleaved value to Call and have BM_ChainOversampled use it. For that path RunChain needs a pairs buffer of 2 × frames. I build the interleaved source once, outside the timed loop, from the same two noise signals, and restore it with a plain vector assignment each iteration, just as the per-channel buffers are restored from input. The call is ProcessInterleaved(pairs.data() + 2 * start, n). The offset is doubled because each frame holds two doubles. I also add DoNotOptimize on pairs.data(), so the compiler can't drop the interleaved work. The per-channel buffers are only copied for the other call forms, because copying them on the interleaved path would add cost that the chain itself doesn't have.

The second problem is the glide. Retargeting once per block means that on a 2048-frame run the sections settle part way through and stop redesigning. I could shorten the timed block, but that would change the per-call overhead and move the oversampled row away from the run length it is meant to model. Instead I keep the block size and split each timed block into sub-runs of a fixed length, glideRetargetFrames = 256, retargeting before each one. I pick 256 because it is shorter than the few hundred samples a −6 to +6 dB glide takes to stop redesigning. With 512 frames that is two retargets per block, and with 2048 it is eight. The toggle keeps flipping across sub-runs and iterations, so every retarget is a real change. Settled and Flat still go through the same sub-run loop but never retarget. That adds a few extra calls per block to those rows, which is small at these sizes. It also keeps the rows comparable, because every row now processes in the same chunks.

RunReference has to follow the same structure, or the yardsticks stop being comparable. I restore both buffers once per iteration, then loop over the same sub-runs, retarget both channels' sections in the Gliding case, and call Process for each channel on each chunk. min(glideRetargetFrames, frames − start) covers a frame count that isn't a multiple of 256. The frame counts used today divide evenly, but this keeps the helper correct for other sizes. I need to add `<algorithm>` for std::min.

The header comment for BM_ChainOversampled has to describe ProcessInterleaved on runs of 2048 (left, right) pairs at 192 kHz, since the resamplers hand the chain both channels interleaved.

These are benchmarks, so they check no numbers. Correctness of ProcessInterleaved against the per-channel and stereo forms belongs in the chain equivalence tests, which probably should run the interleaved path with every kernel set. I should build and run the benchmark binary to confirm that every row runs, and that the gliding oversampled row now costs noticeably more than the settled one, which shows it is actually gliding.